When a folder is listed, each child's file data (attributes, size, times, link state) is read by handing its whole path to the kernel. That walks every path component again for every entry, so listing large or deep folders is slower than it needs to be. Reading a child's data during a listing should cost one name lookup in the folder being read. Outside a listing, results and behaviour should stay as they are.

Today `FindData` asks the parent's shell folder for `GetItemData(FRelativePIDL, ...)`, which probably builds the full path and statx's it from `AT_FDCWD`. During `EnumerateFolderEx` the directory is already open, because the enumerator holds a `DIR*`, so that full-path walk is wasted work. I'll have the enumerator report its fd through a virtual `FolderFd()`, which returns -1 unless the items are plain entries. `EnumerateFolderEx` keeps that fd in the parent's `FListingFd` while the enumeration is alive. A scope guard restores the previous value, because the callback may enumerate the same item again. `FindData` then goes through a new `ReadEntryData`. If the parent has a listing fd and the relative PIDL is a non-empty `Entry`, it copies the name into a NUL-terminated buffer of `NAME_MAX + 1` bytes and calls `ReadItemDataAt(fd, name, data)`.

Every other case falls back to the old path lookup: empty IDs, other kinds, or a name that would not fit the buffer. `ReadItemData` becomes a thin wrapper over `ReadItemDataAt` with `AT_FDCWD`. It keeps the empty-path failure, and the name still comes from the text after the last slash. Symlink following uses the same dirfd. A test should check that data read during a listing matches data read by path, including for broken links. It should also check that `FListingFd` is back to its earlier value after a nested enumeration.